SQLGetFunctions on a bridge connection reports whatever the server's data source driver supports. It should report what this client driver actually exports. The Driver Manager calls only the functions claimed here. When the back-end driver lacks something, for example psqlODBC's SQLGetDescRec and SQLSetDescRec, the bridge reports it as missing even though the server can supply it. The reverse can also happen: the server claims a function the client library does not export. The answer should come from the driver's own exports, stay consistent with the export list, and need no server round trip.

Today get_functions checks that the connection is live and then forwards the whole question to the server. For SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS it calls remote_sql_get_functions_all or remote_sql_get_functions_odbc3_all into a local array. It then copies either 100 words or SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words into the caller's buffer. For a single id it calls remote_sql_get_function. The answer is therefore the remote data source driver's answer. That is the wrong question. The Driver Manager calls into our library, not the remote driver, and our library can serve functions the remote driver lacks, because the server stands in for them. Descriptor records are the clearest case. psqlODBC does not claim SQLGetDescRec or SQLSetDescRec, yet this driver implements get_desc_rec through remote_sql_get_desc_rec. As a result, applications that honour SQLGetFunctions fall back to field-by-field access or give up for no reason.

The fix is to answer locally from a fixed table of the function ids this driver exports. The list has to match the exported entry points in odbc_api.cpp and the kyvekcnt.map export map, so I'm recording that in a comment, and a test should hold all three together. An alternative would be to intersect the server's answer with our exports. I'm rejecting that because it keeps the exact behaviour I want to remove: a function we can serve would still be hidden whenever the back-end lacks it. A purely local answer also drops the round trip and the need for retrieve_server_diags on this path. The result is always SQL_SUCCESS.

For the ODBC 3 form I zero SQL_API_ODBC3_ALL_FUNCTIONS_SIZE words and set bit (f & 0xF) of word f >> 4 for each id, which is what SQL_FUNC_EXISTS expects. The ODBC 2 form is an array of 100 booleans. I zero all 100 and mark only the ids below 100. Ids at or above 100, such as SQLALLOCHANDLE, cannot appear there, and that matches the ODBC 2 layout. A single id gets SQL_TRUE or SQL_FALSE from a linear search. The list is small, so that's fine.

A null supported pointer used to be tolerated, with the copy skipped. I keep that by returning SQL_SUCCESS early, after the invalid-handle and function-sequence checks, which stay as they are. I'm keeping the is_connected check because the ODBC rules want HY010 before connection, even though the answer no longer needs the server. Tracing still calls log_functions_supported, now unconditionally once the buffer is filled.

Claiming SQLGetDescRec means applications will now reach our get_desc_rec, so it has to handle a truncated name properly. Today it posts 01004 only when copy_out reports a cut. But the server sends at most what fits, so the local copy may never see the truncation. I'll also post it when the full length got is at least buflen. On the test side, the descriptor transcript should ask SQLGetFunctions whether descriptor records are available. It then takes either the SQLGetDescRec/SQLSetDescRec path or the equivalent SQLGetDescField/SQLSetDescField sequence, so the bridge and direct psqlODBC runs print the same lines.

Tests should pin down several things. SQLGetFunctions on the bridge reports SQLGETDESCREC and SQLSETDESCREC as TRUE. The bitmap for each listed id satisfies SQL_FUNC_EXISTS, and an unlisted id reports FALSE. The ODBC 2 array marks exactly the listed ids below 100. A cut descriptor name returns SQL_SUCCESS_WITH_INFO.